Deleting a file or folder moves it to the trash, but that delete cannot be undone from the catalogue's edit history. The item stays in the trash until the user goes and fetches it by hand. Undo should put the trashed item back where it came from, and the catalogue entries should come back with it. It should never overwrite something that has since taken that place.

Today moveToTrash writes an info file, renames the item into "files" without replacing anything, and returns only success or an error. The caller never learns where the item ended up, because the name inside the trash can differ from the original. So an undo step for "Delete" cannot find it again. I'll record the trashed item's path and its info path in a thread-local slot when the rename succeeds, and expose that through lastTrashed(). That keeps the existing moveToTrash signature, so its current callers stay as they are.

restoreFromTrash reads the Path= line from the info file, not a path the caller remembers, so it works with what the trash itself says. A relative path belongs to a volume trash. In that case I resolve it from the top of the volume, which sits above ".Trash-UID" or above ".Trash/UID". The rename must not replace anything. EEXIST gets its own message, and the info file is unlinked only after the item is back. Original reports the restored path so the catalogue can relink its entries. The delete commands in ItemCommands need to capture lastTrashed inside their EditHistory step. Tests should cover a round trip, a Path= in a volume trash, a missing Path=, and a restore blocked by a new item in that place.